A relative analysis program path can point to two different files. The check that the program exists looks in the current folder, but the program is started in the data file's folder. The result is either a false "program not found" prompt or a launch that fails. The same file should be both checked and started.

Today Run takes ProgramPath(chosen, programDir) as it comes and hands that string to ProgramFileExists. It then starts the program with WorkingFolder(dataFileName) as its working folder. When the path is relative, the existence test resolves it against the process's current folder. The start resolves it against the data folder, probably, so the two can disagree. The fix is to make the path absolute once, against the current folder, before either step uses it. I use std::filesystem::absolute with an error_code. If it fails, I fall back to the name as given, so nothing gets worse than today. Absolute paths pass through unchanged.

Parameter files need separate handling. There a relative program should mean the one beside the file read, so ReadParameterFile resolves it against that file's folder. An empty entry stays empty. I'll add a test that changes the current folder, runs a relative "tools/analysis.sh", and expects no dialog and a report.